The shape of a character's elements can be computed in two ways. One takes a per-element array of wide flags. The other takes a pattern whose highest of n bits is the first element. Both do the same work through a shared template, which is more code and interface than one computation needs. I want a single way in, from the pattern, with every figure it returns unchanged. Anyone still using the flag-array form must move to the pattern form.

Today `shape_with` is a template in an anonymous namespace. It takes a callable `wide(k)`, and the two `shape_of` overloads wrap it in lambdas, one reading `wide[k]` and one reading bit `n - 1 - k` of `pattern`. Keeping the template only for the bool-array overload seems wasteful. I expect most or all callers already hold a pattern, but I still need to grep for uses of the `const bool *` overload and convert any I find. The header declaration and its comment have to go too, and the remaining comment should say that a 1 bit means wide.

So I put the body straight into the pattern `shape_of` and test the bit inline. While doing that I take two per-element updates out of the loop. `narrow` becomes `n - wide`, and `bars_minus_spaces` comes from the bar count. Bars sit at even k when `bar_first` and at odd k otherwise, which gives (n + 1) / 2 or n / 2 bars. The per-kind sums and counts that drive `gain` and the means stay as they are. A test should check that `wide + narrow == n` and that `bars_minus_spaces` is 1, 0 or -1 for odd and even n under both values of `bar_first`. It should also check that bits of `pattern` above the lowest n are ignored, and that `n == 0` gives zeros.